The effect's constructor builds its editor by naming the concrete GUI editor class directly. That ties the core plugin code to one editor implementation and its header. Editor construction should be decoupled so the effect no longer depends on the concrete editor type, while still getting an editor attached exactly as today.

Right now the CTarvelleVST constructor includes CVSTEditor.h and does a bare `new CVSTEditor(this)`. The comment there says the editor attaches itself to the effect, which sets effFlagsHasEditor, and lives as long as the effect. So the core effect translation unit has to see the full editor class. Any other editor, such as a headless or test build, would mean editing the effect itself. I'll move the construction behind a small free function, createEditor(CTarvelleVST*), declared in a new EditorFactory.h. Its implementation is a separate source file that includes CVSTEditor.h and returns `new CVSTEditor(effect)` as an AEffEditor*.

The constructor ignores the return value, just as it discarded the `new` result before. Ownership is still handled by the editor attaching itself, so the lifetime behaviour stays the same. I'm dropping the old comment, but that invariant now lives only in CVSTEditor, and it is probably worth restating in the header. The build files probably need the new source added. A test should check that a freshly constructed effect still reports effFlagsHasEditor and has an editor attached.